The write path (the upload button, the quit button's offered write, and Upload itself) reports only a bare 1/0 or true/false, or nothing at all. A caller without the dialog, such as the command-line tool or the test harness, cannot tell why a write ended. It could have been a broken panel rule, a No, a local file fault, or a stop, and the caller cannot see the exact message the user was shown. Each of these entry points should return the same rich result the other operations give, so headless front-ends and tests can act on it.

Today Upload returns an int, and OnBnClickedButtonUpload returns nothing. OnBnClickedOk returns a bool meaning "end the dialog". Every early exit collapses to 0. That covers a failed settings::ValidateSettings, a No to the start-values or start question, a temp-file open or read-back failure, and a stop. The text shown is lost. I want all three to return Outcome. Done means success. For the quit button, Done also covers No, since nothing was written and the dialog ends. Any other outcome carries what ended the write. The headless harness then derives "ended" from outcome->Done(), and every button handler can have the same signature.

The awkward part is the rule check. ValidateSettings shows its own warning and returns only a bool. I'd rather not reword or duplicate its messages, so I'll wrap the boxes in a pass-through that remembers the last box shown. That lets a new CheckBeforeWrite return RefusedByRule carrying exactly that text and caption. I'll declare it in this header so other paths can reuse it. The two questions become Declined with their text and caption. File faults go through Tell as LocalFileError, and stops become StoppedBeforePcMode. Tests should assert kind, error and text against the recorded boxes, including RefusedByUser for a No and the stop notices in the front-end's words.